The simulated node keeps its own copies of the queue manager's answer codes: "exists" (-5), "not found" (-2) and the not-found status (2). The console now reads these same answers to tell a missing directory entry apart from a failed refresh. Both sides need to use one shared definition, so the simulator cannot drift from what the console checks.

Today the simulator header defines qm::kExists, qm::kNotFound and qm::kNotFoundStatus as bare literals. The console's queue-manager refresh is about to treat a "not found" answer from QMX_DirGetAttrs as a missing entry rather than a failure. It will decide this with a check in a shared RPC interface header, and that header holds the same codes. If the simulator kept its own literals, a later edit on either side could make the simulated node answer something the console no longer recognises. Tests would then report refresh failures that real nodes would not produce, or miss real ones.

So I keep the qm names, since the simulator code probably already uses them, and define them from rpc::dirstatus instead of from literals. I add a short comment saying the console shares them. The router codes stay local because nothing outside the simulator reads them. A test should drive a simulated node that lacks the entry and check that the refresh succeeds with queueEntryMissing set.